The main static layer's header names its private members with a trailing underscore, such as staminaBar_ and background_. Other classes being touched alongside it, like the login scene and login layer, are moving to a leading m_ prefix. This header should follow that convention so member naming is consistent across the codebase. Behaviour must not change.

The header declares three private pointers, the stamina bar, the energy bar and a background node, all defaulting to nullptr. The inline getters getStaminaBar and getEnergyBar return the first two. In the implementation file, loadPlayerInfo assigns all three. updateStrength and ccTouchBegan null-check them before use, and reLoadPlayerInfo resets them to nullptr after removing the children. The naming style is the only issue, and it is out of step with the login classes, which are getting the same rename.

I'm doing a plain rename to m_staminaBar, m_energyBar and m_background. I'm not adding accessors or changing any logic. The public getter names stay as they are, so callers outside the class should be unaffected. Every use in the implementation file has to be renamed in the same step, or the build breaks. The chained assignment in reLoadPlayerInfo and the null checks in ccTouchBegan are the spots most likely to be missed. No new test is needed. Existing tests that read the bars through the getters should pass unchanged.